The offscreen picture path and the interactive window each set up the scene on their own: render state, start-up texture, model load, framing, background. They can drift apart, so a model the user names on the command line may look different in saved pictures than in the window. Both should share one start-up.

Today RunOffscreen repeats what main does after the window is created. It calls InitRenderState, chooses the seed from the --seed option or NextTextureSeed, and runs RunTextureGeneration with it. It then calls LoadScene(true), frames the camera with SceneBounds when a model path is given, copies camera into homeCamera and calls ApplyBackground. A named model now needs more at start-up, such as the state described for InitNamedModelState: eye-following lights, a grey background and two-sided lighting. Adding that in two places would invite the copies to diverge.

So I am pulling the whole sequence into StartScene, used by both paths. It returns the start-up TextureGenerator, and the caller holds it for the program's lifetime. In the offscreen path, reshape still runs before StartScene, as it ran before the texture run until now; whether StartScene needs the viewport first still needs a look. Start is copied from camera afterwards, so framing must finish inside StartScene. A test should check that a named model's pictures match the window's framing and background.